The pane renderer learns the HEX mode through a callback and pane levelling through a separately set callback. Meanwhile the receive pipeline gets line-feed options through yet another pair of callbacks. Each test fixture has to mirror loose booleans and wire lambdas. These settings should come from one shared terminal options object that is read live at each call.

Right now PaneRenderer takes a std::function<bool()> for hexSelected. It also has setLevelPanes for an optional second callback, and levelling() treats a missing callback as "always level". Tests keep a bool hex next to a TerminalOptions that already holds levelPanes, and they forward each one through a lambda. That is duplicated state that can drift. I want the renderer to hold a const TerminalOptions reference and read hexSelected and levelPanes from it at each call, so that toggling the struct takes effect at once. The catch is the default: a default TerminalOptions has to mean what the old missing callback meant, so levelPanes probably needs to default to true. I need to check that. The reference also has to outlive the renderer.

In this test file the constructions change to build a TerminalOptions, set hexSelected, and pass it in. The alignPanes case uses a default options object, where it used to pass a lambda returning false. The sent, received, and align expectations should stay the same, which confirms the defaults match the old behaviour.